The lazy-matching parse in the LZH encoder is the hot loop for the middle compression levels, and it runs noticeably slower than it should. Each position reads and writes encoder state held in members, and the writes into the hash tables make the compiler reload that state on every iteration. I want the loop faster with byte-for-byte identical output. That means the same matches, the same literals, the same skipping on data that does not pack, the same probe-and-stop behaviour, and the same state carried into the next call when data arrives in pieces.

Today `ProcessLazy` works entirely on members. It reads `strstart_`, `prev_length_`, `prev_distance_`, `match_available_` and `misses_`, and `end_`, `base_`, `buf_` and `params_` on every step. It calls `InsertHash(strstart_)`, which leaves its result in `chain_candidate_` and `near_candidate_`, and the loop reads those back. Every store into `head_` or the chain through an `int32_t*` may alias those members as far as the compiler knows. So after each insertion it reloads all of them, and the round trip through `chain_candidate_`/`near_candidate_` adds more memory traffic. `LongestMatch` is an out-of-line call from the same loop.

My plan is to copy the state into locals at entry and write it back once on exit. The window pointer, `base_`, `end_`, `max_lazy` and `max_insert` become local constants. The position, previous length and distance, the pending-literal flag and the miss counter become local variables. I'll do the insertion inline: load four bytes, hash them with `Hash3`, and swap the slot in the near table, which sits at `head_[kHashSize]`. For the main chain I'll use a helper that takes the position, the offset and the loaded value and returns the old head, so the value is loaded only once. It should do exactly what `InsertHash` does for the chain side, and I still need to check that against `InsertHash`. I'll mark `LongestMatch` inline so the compiler can keep the locals in registers across it. I could instead sprinkle `__restrict` on the table pointers. That doesn't cover the member reads as cleanly, and it spreads compiler-specific assumptions around, so locals seem the more direct fix.

The loop condition has to match the current one exactly. Today, without flush, the loop returns when `end_ - strstart_ < kMaxMatch + kMinMatch + 1`. It keeps going only while `pos < end - (kMaxMatch + kMinMatch)`. With flush it stops at zero lookahead, which is `pos < end`. So a single precomputed `stop` covers both cases and drops the per-iteration lookahead test. The `end - pos >= kMinMatch` guard before hashing stays, because with flush the last few positions must not load past the data.

The exits need care. `Probe()` probably reads `strstart_`, so I have to store `pos` into it before calling. When a non-flush call finds the data incompressible, today it returns without emitting the pending literal. I'll model that with a `stopped` flag and break out, so the write-back still happens. The final literal and the reset of the previous length belong only to a real flush. That is the path where the loop ran to `end`. I'll skip it when `failed_` is set, since nothing useful can be emitted then. Whatever path the loop leaves by, all five state members must be written back, or a later call resumes from stale state.

The skip path for data that keeps missing moves over unchanged. It counts `misses`, clamps the stride by `kMaxSkip` and by the bytes left, emits the pending literal and the skipped bytes as plain literals, and clears the pending state. The match path still hashes only the last `max_insert` positions of a long match through `InsertRange`, starting after `pos`, since `pos` is already hashed.

For tests, compressed output should be identical before and after on a varied corpus. That means text, runs, already-packed noise that triggers skipping, and inputs shorter than the probe size and longer than it. Each should be fed both in one piece and in many small pieces, so that resuming across calls is exercised, and must round-trip through the decoder. I'd add one case that trips the incompressible probe without flush and then flushes, checking that the pending literal is emitted exactly once.